The player's core logic does not report engine errors through a platform it is given. It reaches a process-wide platform for message boxes and for the save-before-end step, and it asks the view for a message parent. Tests must therefore rely on shared state instead of the recording platform each test owns. I want the core, and the player window that wraps it, to be handed the platform to use and a per-player save action. Then each test can check its own platform for messages, saves and the end of the program. The tests should also build cleanly under stricter warnings and project-rooted include paths.

Today `PlayerCore` is built from an engine, a view and a locale. When `CheckResult` sees a failure, it calls `platform().message(view_.messageParent(), ApplicationTitle, ...)`. It then runs `platform().saveBeforeAbruptEnd` if that is set, turns Timer1 off and calls `platform().endProgram(1)`. The version warning in `Form_Load` goes through the same global. Each test creates a `RecordingPlatform` and then checks `platform.messages` and `platform.events`. That only works if the global accessor somehow points at that object, so the tests are probably tied to hidden shared state. The save hook also lives on the platform, so it applies to the whole process rather than to one player.

I plan to pass a `Platform &` into `PlayerCore` next to the engine and view, stored as `platform_`. The save step becomes a `std::function<void()>` owned by the core and set through a setter. `Player` takes the platform too and forwards the setter to its core. The message call loses its parent argument, so `messageParent()` can be dropped from `PlayerView` and from `Player`'s override. `ApplicationTitle` leaves the core header; the header now pulls in `platform/application.h`, which presumably provides the title from there. I could keep the global and add a test-only way to swap it. That would keep the hidden coupling, though, and leave the save action process-wide when it really belongs to whoever owns the main window.

In this test file, every place that builds a core has to pass `platform` before the locale: the `Rig` member and the standalone constructions in the program-load, binding, version-warning and engine-error tests. Each of those must also install `platform.saveRecorder()` as the save action before `Form_Load`, because a failure can happen during load. If I forget it, the "save" event never shows up and the event order checks break. The window tests need the same thing, with the setter called in the `Window` constructor before `show()`, since showing the window loads the engine.

The includes move to paths from the project root, such as `tests/treatment/...` and `treatment/player_core.h`, to match the new layout. There are a few warning fixes as well. The `if`/`else if` around `EXPECT_EQ` in the transport row test gets braces, because gtest assertion macros expand to their own `if`/`else` and trigger dangling-else warnings. The lambdas that name parameterized tests rename their parameter from `info` to `row`, probably to avoid a shadowing or naming warning. The saved call counts become `qsizetype`, because `calls.size()` returns that type and storing it in `int` narrows.

One edge case is a failure on the very first engine call, the `stage == 0` path in `EngineError`. The hook is installed before that call, so the sequence message, save, `end(1)` still holds. Another is the "another version" warning. It must still produce exactly one message with the expected text, now without a parent widget. After the program has ended, the timer and button handlers and `close()` must make no further engine calls. The `programEnded_` guard handles that, and it does not change here.

The tests should pin down several things. The engine-error message text goes to the test's own platform. The events come in the order "message", "save", "end(1)". The engine call count stays the same after the end. There is no unload or release. The version mismatch gives exactly one warning and loading continues. The transport table still checks that Timer1 is unchanged in rows with no effects, and otherwise checks it in every row except those going from stopped to stopped.